Two problems with PNG transparency. When a palette image has fewer entries than its format allows, saving with transparency on only warns "Invalid number of transparent colors specified" and drops the tRNS chunk, so the transparency is lost. And loading a PNG that has a tRNS chunk never asks for transparency, so loading and saving again quietly makes every transparent pixel opaque. A short palette should get a transparency table as long as the palette, with no warning. A loaded file with tRNS should save back out with its transparent colour marked, while a file without tRNS asks for nothing.

On the writer side, the existing test pins the current behaviour. A 16-colour image built on a five-entry palette with StoreTransparency set produces no tRNS chunk and logs "Invalid number of transparent colors specified". The writer probably expects the transparency table to match the full size the format allows and gives up when the palette is shorter. PNG itself only needs the tRNS for a palette to be no longer than the PLTE. So the fix is to emit a table as long as the palette actually is. Entries that match the transparency colour get 0 and the rest get 255, and no warning is logged.

I am rewriting that test to match. It uses a four-entry palette, sets TransparencyColor to entry 2's RGB through MakeColor, and expects a tRNS of exactly 255, 255, 0, 255. The warning list must stay empty. The old pixel comparison after reloading is replaced by a check that the reloaded graphic has StoreTransparency set. That check depends on the reader change, so the two halves need to land together.

On the reader side, LoadFrame already reads bKGD and composites transparent pixels over either the file background or MatteColor. Nothing records that the file had a tRNS at all, so StoreTransparency stays false and the next save writes a fully opaque image. My plan: when png_get_tRNS succeeds, set StoreTransparency and set TransparencyColor to the colour those pixels now show. That colour is tricky, because the bKGD branch overwrites MatteColor from the file background. So I capture the matte from before that branch, and whether the file background will actually be used (present and not ReplaceFileBackground), before the branch runs. The shown colour is MatteColor when the file background is used and the earlier matte otherwise.

For palette files, tRNS is a list of alphas, and only one transparent colour can be carried forward. The most transparent entry should decide, and its pixels show the matte after compositing. A file without tRNS must leave StoreTransparency false, and a file with only bKGD must also leave it false. The comment in the background test is reworded to say it is the background alone that asks for no transparent colour, because reading can now ask for one.

The new test checks the behaviour in three parts. First, an 8-bit RGB file with a tRNS value and matte 0x0000FF loads with StoreTransparency true, StoreBackground false, the transparent pixel reading 0x0000FF, and TransparencyColor equal to 0x0000FF. After Assign into a fresh graphic, saving writes a tRNS of u16s({0, 0, 0xFF}). Second, a three-entry palette with tRNS {255, 0} and a white matte loads with TransparencyColor 0xFFFFFF, and resaving yields a tRNS of 255, 0, 255. That length equals the palette's, which ties the reader fix to the short-palette writer fix. Third, the same RGB file with its chunks cleared loads without StoreTransparency.

An edge case I still need to look at is Assign. The round-trip only works if Assign copies StoreTransparency and TransparencyColor. Another is whether the palette writer puts the matte back at the original index, which the expected 255, 0, 255 relies on.